The search overlay over the note panel gets sluggish with many results and with a large stack of notes. Every result row is built as its own widget with rich-text labels, and the first keystroke makes the whole stack get prepared for searching at once, which causes a noticeable pause. Rows should appear and redraw quickly and look the same as now: the match in bold, a caption, and a rounded highlight on the selected row. Clipboard rows keep their copy and remove buttons, with accessible names, at the right. The first search after start-up should not stall.

Today SearchView fills a QListWidget and gives every result a SearchRow widget. That widget paints a rounded, tinted highlight and catches its own clicks. Inside it sit QLabels: a snippet label fed with HTML from SearchView::highlighted, which escapes the text and wraps the match in <b>, a caption label, and for clipboard copies an entry label plus copyEntryButton and removeEntryButton. Each rebuild, and rebuilds happen per query, mode and revision, throws all of these away and creates them again. The relative dates are also written into every caption at rebuild time. Separately, the notes are folded for matching only when the first query arrives. With a big stack, that happens right at the first keystroke.

I'll turn the list into a QListView backed by a small results model and a styled item delegate that paints each row. The model exposes the text as the display role, and the caption through its own role and as the accessible description, so screen readers still get "Note 3 · hier". The match goes out as a TextRange role, and a role marks rows that are clipboard entries. The delegate draws one unwrapped QTextLayout line per text line, with bold format ranges instead of HTML. That removes the escaping step entirely: the test row "a <b> c" simply gets a bold range at 2 of length 3. The old highlighted helper goes, and rowText moves to the model as entryText with the same rule: trimmed, at most two lines, each cut at 300 characters. Relative dates can then be computed only for the rows on screen.

The only real widgets left are the clipboard buttons. They go in as index widgets, so the delegate has to reserve their size in its size hint and keep them inside the row, right of centre. A click on the row's text still chooses it. I'll keep the object names and tooltips the tests already use and add accessible names, since the buttons no longer sit inside labelled row widgets. The caption font helper moves to the delegate and is shared with secondaryLabel. I'll also fix it for pixel-sized fonts, where pointSizeF is not positive and the old code scaled a negative size.

The bold range needs guarding. If there is no match, or the location is negative, the length is zero or less, or the range ends past the text, the row gets no bold at all. Before, an empty range produced an empty <b></b>; now it should simply be plain.

For the pause, SearchView will fold notes ahead of time. A zero-interval timer starts about a second after start-up and does a few milliseconds of work per pass until everything is done, newest notes first. Blank notes are skipped. Notes can be deleted between passes, so the saved position of the next note may end up past the count. That case has to be clamped rather than indexing out of range, and the folding must still finish.

The tests switch to reading model roles and clicking at a row's visual rect. They check that clicking an entry inserts it, and that the copy button lies inside its row, right of centre, with both tooltip and accessible name. A paint test grabs the viewport and checks that only the selected row is tinted, that every row has text and caption ink, and that nothing is drawn below the last row. Table tests cover the bold ranges and entryText. Two fold tests check the sliced folding across deletions and that it starts on its own after start-up.